The proxy's own answers are bare status lines with no headers or body. For example, a refused request gets exactly "HTTP/1.0 400 Bad Request" followed by an empty line. A CONNECT to an unreachable target gets no answer at all and the connection is just closed. Clients get no framing and no explanation. The proxy should send proper, complete error answers for refusals and failures, such as 400, 403 and 502, and the tests should keep passing once those answers carry more than a status line.

In this file, two tests compare the whole reply to a control-byte request against the literal "HTTP/1.0 400 Bad Request\r\n\r\n": the log-field test and the terminal test. Once the proxy's answers carry headers and probably a small body, those exact comparisons would fail even though the behaviour they guard is still correct. That behaviour is that the request is refused with 400, never reaches the origin, and never reaches the log or the terminal. Pinning the full bytes here would also duplicate whatever the forwarding tests decide about answer format. So I check the reply with a shared helper, IsProxyAnswer(got, 400). It presumably checks that the reply is one of the proxy's own answers with that status. Both files probably need the tests/support/Answers.h include, if it is not already pulled in.

The same replacement applies in the other suites. The unsafe-bytes test switches to the helper. The access rules change from storing an expected answer string to storing a status number, and 403 is checked through the helper. The unreachable CONNECT test should now expect a 502 instead of silence. The remaining assertions here stay as they are. The origin must still see no requests. The log entry and the "1000 Bytes" terminal line must still appear only for the valid follow-up request. That confirms the refused request leaves no trace while the proxy keeps serving.